Files with long names cannot be saved. Every replacement writes a hidden working file named after the target plus a marker and six random characters, so a target name near the file system's limit (names of 240 bytes and more today) makes the working file's name too long and the write fails. The same holds for the pack writer's own working files and for the contest tool. Any name the system accepts should be writable, including names in multi-byte UTF-8. Separately, a write past the process's file size limit (ulimit -f) should fail like a full disk rather than kill the program.

Today FileReplacerCT builds its stem as "." + name + kWorkingFileMarker when no prefix is given, and otherwise takes the caller's prefix as it is. It then appends six random characters. The contest tool's MakeWorkingFile does the same with its own copy of the marker. Nothing checks the result against the folder's name limit. A long target name therefore gives a working file whose name the file system refuses, even though the target's own name is fine. There is a second limit to respect: the database engine makes a "<working file>-journal" companion, which is eight more bytes, so a working file name that only just fits would still break the journal.

I want a function, WorkingFilePrefix, that computes the stem. It asks pathconf for the folder's _PC_NAME_MAX and falls back to NAME_MAX if the folder doesn't say. It reserves the six unique characters and eight bytes of companion room. If the plain stem fits, it returns the plain stem unchanged, so every ordinary name keeps today's working file name. If not, it cuts the name at a UTF-8 character boundary and appends "~" and eight hex digits of an FNV-1a hash of the whole name, then the marker. The hash keeps two long names that cut to the same text apart.

The prefix must be deterministic. The stale-file clean-up finds leftovers by that exact prefix, so a random shortening would orphan them. The contest tool must produce the same prefix byte for byte, which means the same hash, the same cut rule and the same companion room in both places. A caller's prefix that starts with "." + name, such as the pack's "-pack-" marker, needs the same shortening, because it hits the same limit. Cutting at a character boundary keeps the name valid UTF-8, and walking back over continuation bytes is enough for that.

For the size limit, a write beyond ulimit -f raises SIGXFSZ, which ends the process by default. Ignoring that signal makes the write return EFBIG instead, and the writers already report that the way they report a full disk. IgnoreFileSizeSignal does this, and each program's startup still needs a look to add the call first thing.

The test should cover names from 231 bytes up to 255, on both sides of the point where shortening starts. It should use one-byte fills and two- and three-byte UTF-8 fills, and go through both the default marker and a caller's pack marker. It should check three things: the working file leaves room for "-journal", the name stays whole characters, and a dropped write removes the working file together with its companion.